Importing an old .trk track file only works from a path on disk. The importer opens the file itself, starts a new design and resets the undo history. A file that cannot be opened gives an empty design and no message. Error messages name the value that failed but not the line it is on. Tests and the fuzz harness have to write every input to a temporary file first. The import should work on bytes already in memory and leave file and history handling to the caller. Every error should also report the line where the reading stopped.

Today the import entry point calls NewDesign on the design and history and opens the path with fopen in binary mode. If that open fails it returns no message at all. Otherwise it hands the FILE* to ReadTrk. ValueScanner pulls bytes with getc, and it tells a read failure from a clean end by asking ferror when it meets EOF. If anything fails, the design is reset with NewDesign again and the message goes out with caption "Error". On success the file is closed and ResetHistory is called. So one function mixes file access, undo history and parsing, and it can only be driven through the file system.

That coupling is the cause of the trouble. The fuzz harness builds temp paths from TMPDIR or /dev/shm, writes each input out and cleans up at exit, only to reach the parser. The messages also lose information. The reader knows which value it is on but not which line, so a user with a damaged file learns "value 17 is not a whole number" with no place to look.

I want the parser to take a string_view of the whole file and keep its own position. I considered keeping the FILE* interface and reaching it through fmemopen or a stringstream, but fmemopen is not portable, and a stream brings locale questions the scanner deliberately avoids. The one thing the FILE* gave us was ferror. I keep that signal as a readFailed flag from the caller, which read as much as it could. When the scanner runs out of bytes and the flag is set, it reports kReadError instead of kEnd. That keeps "The .trk file could not be read." distinct from "ends before …". The same applies inside a number: running out of bytes right after a digit with the flag set is still a read error, not a short file.

For the line, NextByte bumps a counter on each '\n'. The scanner records that counter after skipping blanks, so it is the line of the value's first byte, or the line where the end was reached. A value cannot span lines, because a blank ends it, so a not-a-number or too-large fault lands on the right line. CR LF files count correctly since '\r' is just a blank. A file that uses bare CR would stay on line 1, which I accept. The faults become a text-plus-line pair instead of a Message. The caption is then the caller's choice, and the tr2 reader probably shares the same shape.

The parser should no longer touch the history. It empties the design with EmptyDesign before reading, and again on failure, so a partly filled design never leaks out. Opening the file, reporting an open failure, resetting the history and building the shown message all move to the caller; those call sites need a look. The header loses its UndoRing dependency. The harness can pass fuzz bytes straight in, with no temp files. Include paths drop the directory prefixes along with the other files.

Tests should pin several things down:
- the line number on an end-of-file fault, a non-number and an out-of-range section code, including after blank lines and CR LF;
- readFailed producing the read error only when the bytes actually run out, and a complete file followed by whitespace still parsing with the flag set;
- the design being empty after any failure;
- INT32_MIN being accepted while one past it is reported as too large.